Per-format facts are hardcoded as lists of format IDs scattered through the image I/O code. Examples are which writers need RGB input, which format carries a background colour, and which extensions and output choices are offered. A format's properties should live with its codec. Files whose extension lies, such as a JPEG saved as .png, should still open.

Today the ICO and CUR codecs return positional aggregates of format id, description, reader and writer (nullptr for both). Everything else about a format lives elsewhere. SaveImageFile checks FormatId against JPEG, JP2, J2K and ICO to decide on RGB conversion. ReadWith tests FormatId == fiPNG for the background. The extension and output lists are probably maintained separately. Positional braces cannot take new optional fields cleanly, so every codec factory switches to named-field assignment. I give ICO ".ico" and CUR ".cur" through ListExtensions. They are read-only, so they get no Write and no OutputChoice. Defaults must cover the rest.

Whether ICO still needs the RGB flag is worth a look, since the old check listed fiICO but the codec has no writer here. Every codec in the registry must set ListExtensions, or it silently drops out of the listed extensions. A test should check that .ico and .cur appear in ListedExtensions and that neither appears in OutputChoices.